When a SOCKS4 or SOCKS5 proxy is configured, requests are composed as if they went to an HTTP proxy. They carry the absolute URL as target and ask for "Connection: Keep-Alive". Through a SOCKS tunnel the request reaches the origin server directly. That server keeps the connection open after answering, and the client, which waits for the close, ends each such transfer as a time-out.

A second problem: a SOCKS5 proxy that needs no authentication cannot be used, because the greeting only offers user/password.

Both kinds of SOCKS proxy should work.

Today header_block and compose_request both key off is_proxied, which is true for any non-empty proxy_host, whatever proxy_type says. So a SOCKS4 or SOCKS5 setup gets the HTTP-proxy form of the request: an absolute target, "POST http://…" for the pseudo-path POST, and Keep-Alive. Only an HTTP proxy wants that form. Through a tunnel the bytes go straight to the origin, which should see the direct form with "Connection: close".

I want a separate predicate, is_http_proxied: proxied and not PROXY_SOCKS4/PROXY_SOCKS5. It drives the target choice, the POST rewrite and the Connection line. I leave is_proxied as it is, because the client still needs it to decide whether to connect to the proxy host at all.

socks5_greeting always sends 05 01 02. A conforming server chooses only among the methods offered, so a proxy without authentication would reject it. I'll give it a with_user flag, defaulting to true so existing callers stay unchanged. Without a user it offers 00, no authentication. The caller still needs a look, to pass whether a user name is configured.

Callers also need the header block alone, so compose_request gets an optional out-parameter that receives the block on all three return paths (GET/HEAD, body-less POST, POST with body).

Tests should pin down several things. For both SOCKS types, a GET is exactly "GET /a HTTP/1.0" with "Connection: close", Host and Accept, and the fragment is dropped. A SOCKS POST starts "POST /c ". socks5_greeting(false) equals 05 01 00. The existing HTTP-proxy expectations stay unchanged.